Importing a task file whose books do not balance goes through silently. The task runs, but it teaches students a wrong figure. The teacher should be warned about the imbalance, be shown where it is, and decide whether to import anyway. Declining should be the default answer.

In importZeSouboru, each chosen file goes through validation. A hard problem gets a Critical message and a `continue` back to the file dialog. A task whose assets and liabilities change by different amounts passes, because nothing checks balance at import. The imbalance is probably not fatal at run time, so rejecting it outright would be too strict. I check it after the existing validation: call zpravaNevyrovnanosti(uloha, druhUlohy(uloha)), and if the text is non-empty, append " Přesto importovat?" and ask. Anything other than Yes means `continue`, which is the same path as a rejected file.

The plain YesNo button set defaults to Yes, and here the careful choice should be the default. So ui::zprava needs a YesNoDefaultNo variant with No as both the default and the escape button, and a closed box must map to No. The import tests need the Yes and No answer codes. They should pin down three cases: No, an empty answer queue, and Yes. In the first two the catalogue stays unchanged. With Yes the task is imported. The warning uses the Exclamation icon, not Critical.